The command-line tool speaks in two voices on standard error. Some messages are whole sentences ("Password is blank.", "No message to secure."), while others are lower-case fragments with no full stop: "unknown command", "not secured text", "the result does not look like text", and the "try 'hushnote-cli --help'" hint. The output reads as if several people wrote it. Every message should be a whole sentence that starts with a capital letter, or with a command or option name exactly as typed, and ends with a full stop or question mark. Each message should sit on its own line beginning "hushnote-cli: ".

Today the usage errors thrown from argument parsing are mostly fragments. ParseMode says "unknown mode …", the command lookup says "unknown command …", and CheckOperands builds phrases such as "… needs an input file and an output file" and "text is always secured by the built-in cipher…", all without a closing full stop. RunDeSecureText fails with a bare "not secured text". Its too-long refusal and its wrong-password warning are lower case too. Meanwhile other paths already print proper sentences such as "Password is blank." and "No message to secure.", and the library's "Error #453" text. The tests match prefixes or fixed strings, so nothing stops a new message from drifting into either voice.

Rewording the strings is the easy part: capitalise the first word, add the stop, and put the unknown option name in quotes so that the sentence has a clear shape. The hint line becomes "Try 'hushnote-cli --help' for more information.". Where the text command and the window say the same thing, I want the shared words constant, not a literal. RunDeSecureText should throw words::kNotSecuredText, and the too-long wording should live in one named place, kLongerThanSecuredText, next to ReadText. The documentation should also state the contract: standard output carries only the result, and failures, refusals and warnings go to standard error, one line each, beginning "hushnote-cli: ".

Fixing each string by hand would not hold. I want the voice checked mechanically. I'll add a predicate, InTheVoice, as a regular expression. A message starts with a capital letter, a double quote, or a hyphen (for messages that open with an option such as "--hint" or "-i"), or with one of the command names followed by a space. It must end in "." or "?". I considered requiring a capital letter outright, but messages like "desecure-file needs an input file…" name the command as the user typed it, and capitalising it would misname it. So I allow only the known names, followed by a space, and nothing looser. ExpectInTheVoice then splits standard error on newlines. It checks that each line starts with "hushnote-cli: " and that the rest is in the voice, and that the stream is empty or ends with a newline, so a missing final line break is caught too.

There are edge cases to keep in mind. The escaped-name cases in UsageErrors must still match with the new stop after the closing quote. The mode error ends with a parenthesis and then the stop, "(auto, library or builtin).", which the pattern accepts. The wrong-password warning ends in "?", which is why the pattern allows a question mark. The "Error #453" path in LibraryOnlyFromTheProgramsFolder has to pass as well, and so do the file-name errors in FileNamesAreShownEscaped. In those tests standard error is probably not a terminal, so no progress bar should appear to break the one-line-per-message rule.

The tests should cover more of the usage paths than they do now. I'll add cases for receiver-page with no file, -i on a file command, an argument to secure-text, --mode library on a text command, and no command at all ("No command given."). Each of these is also checked against InTheVoice in the catch. In ExitStatusesAndOutputs, I'll add secure-text with no password and no terminal, which exits with status 2 and shows the hint. I'll also add receiver-page --hint run from a lone program folder ("--hint goes with a message"). Every case there gets its standard error run through ExpectInTheVoice, and the hint check matches the full new sentence, so a half-updated hint fails.

What the tests pin down is the form, not just the prefix: every line on standard error carries the program prefix, is a whole sentence, and ends with a line break. The specific expected texts, such as "This is not secured text.\n" and "hushnote-cli: The result does not look like text: was the password right?\n", lock in the new wording exactly.